Synchronising a large catalogue (the target is around a million publications) writes everything in one long transaction. While it runs, any other writer on the database waits until the whole catalogue is stored. The parsed answer is also held in memory a second time as a full list of entries before anything is written. The catalogue should be written so that other writers are never kept waiting more than a moment, and readers should still never see a row without its category links. The answer should not be duplicated in memory. An interrupted run must leave a usable catalogue that the next run completes.

Today Parse turns the whole answer into TParsed.Entries, and Store writes those entries and removes the unlisted rows that need no request to the service, all in one transaction. Afterwards it deletes the covers of removed rows that were not approved. A failure half-way leaves the old catalogue whole, and that atomicity was the point of the design. With a million rows, though, the transaction holds the write lock for the whole run, and the entries vector doubles the memory held by the answer.

I'll drop whole-catalogue atomicity and keep only row-level atomicity. A writer object will take entries one by one and commit in time-bounded steps. Each step is a transaction of whole rows, a book together with its bookcat links, that lasts about AStepMs (20 by default). A writer elsewhere then waits at most about that long. Finish will do the unlisted-row removals in steps too, sort the remaining unlisted rows after the listed ones, and delete the non-approved covers. Splitting the data into fixed-size batches is the obvious alternative, but it can't bound the wait, because row cost varies. Timing with an elapsed timer can. A kill between steps keeps what was committed, and the next sync completes it. That only works if each step leaves a consistent database, so the header comment has to stop promising one transaction.

Parse gets an overload that hands each TEntry to a callback and leaves Entries empty. The hard part is its guarantee: no entry may be emitted unless the whole answer reads and the status is "ok". Otherwise a malformed or error answer would already have rewritten rows. The element finishing moves into a shared JSON helper, so both overloads build entries the same way. Store stays as a wrapper that feeds its entries through the writer, and the caller in the books thread creates the writer lazily, on the first entry or at Finish. Equality operators on TEntry and TParsed let a test check that both Parse overloads produce the same result.

A test should take a catalogue with updated rows, new rows, a gone row and a kept row. It runs with steps of zero length, so every row is its own step, and a second connection snapshots the rows after each step. Each row must be either as before or as now listed, with its own category links. The test then stops the run after two rows, checks that the database opens and passes its check, and runs again to see it completed.